When the output writer produces a QRV file whose URL is longer than qrvsource can read (1022 characters), the file is written with no warning. The dataset then fails to open later with nothing to explain why. The writer should still write the file, but it should name it in the log so the user can see which output qrvsource will reject.

Today writeQrvFile joins "http://", the server, the getimage path with cat=, the catalog, "&item=" and the item into one string. It passes that straight to writeTextFile and returns the result. On the reading side qrvsource refuses any URL longer than 1022 characters, so an over-long file is written without complaint and fails later. I don't want the writer to refuse or shorten the file, because the URL is what the user asked for. A level-4 log line after a successful write, giving the path, the URL length and the limit, seems right. The limit goes in the header as a named constant next to writeQrvFile so the writer and its documentation agree. The warning fires only when the write returned 0 and the length is strictly greater than the limit.

The test should pin down the boundary. At 1022 characters there is no warning. At 1023 and at 4000 there is exactly one line, with the exact message text. At every length the file should hold the whole URL.